The radiocore integration tests for join and downlink all share one board root. They write device_info.json, the configuration, the log and the provisioned ABP devices into the same place, so a database, DevNonces or log left by one test in the same program can leak into the next. That makes the outcome depend on test order and makes failure logs hard to read.

Each test should start radiocore against a clean root of its own. Its log dump should show only that test's file log and that run's process output, so tests stay independent and failures are attributable.

Right now SetUp in RadiocoreJoinDownlinkTest writes device_info.json through writeBoardFile. startRadiocore writes the configuration to CONFIG_PATH the same way and launches radiocore with no extra environment. log() reads LOG_PATH with readBoardFile and appends radiocore->output(). Every test in the program therefore resolves the same board paths. The working database, the DevNonces radiocore has already seen and the log file all carry over from one test to the next. A join test can then trip over a nonce an earlier test used. DownlinkBeyondTheDutyCycleBudgetIsNotSent provisions its ABP device into that shared location too.

The fix I want is one root per test. In SetUp I'll call createNestedRoot("radiocore-join") and keep the result in a new member, root. Every file the test writes goes through writeFileInRoot(root, ...), and radiocore is started with NRV_ROOT set to that root in the Process environment. Then the service resolves its board paths, the database included, under the test's own tree. I could instead have deleted the shared database and log between tests, but that means knowing every file radiocore leaves behind, and it still allows cross-talk if tests ever run together. A fresh root avoids both. The strict-input, durability and stop-under-load suites are being moved the same way, and I'll keep the comment above the class in the same wording, with DevNonces in place of counters, so the reason is stated once per fixture.

Several other pieces follow from this. provisionAbpDevices needs the root, so the duty-cycle test passes it as provisionAbpDevices({device}, root). log() reads the file with readFileInRoot(root, LOG_PATH). For process output I'll use outputSinceStart() instead of output(), so a failure message carries only the current run's output; that matters when a test restarts radiocore. settings() has a local Json::Value called root, which would now hide the member. I'll rename it to configuration. The fields it sets stay the same: joinDelay, the whitelist with the listed device, and disableDutyCycle.

Edge cases to watch. SetUp has to create the root before anything touches the filesystem, since broker.start() and the rest come after it. startRadiocore's ASSERT lines stream log() on failure, so log() must not break when LOG_PATH doesn't exist yet. That's probably fine if readFileInRoot returns empty for a missing file, but I should check. Paths like CONFIG_PATH and LOG_PATH go to radiocore unchanged, so it must map them through NRV_ROOT itself, the way the other suites already rely on.

For tests, the existing ones become the check. The join tests should pass whatever order they run in and when run one at a time, with nonces from earlier tests no longer seen. The duty-cycle test should find its provisioned ABP device under its own root. A failed assertion should print only the log from that test's root.